The match selection's window title always writes its dates in English. For example, the span reads "Friday, June 20, 2014 18:00:00 - Friday, June 27, 2014", even after the user picks another display language. The rest of the window is starting to follow the chosen language, so an English title looks out of place. The title should use whatever date wording the window supplies. After a language change it should be reworded in place, and it must still show the chosen match and its world names even if a later match-list load has failed. Before any match is chosen, rewording should do nothing.

Today the selection builds the title from the sides string (home world and opponents with their region tags) followed by a start and end date. The formatting is fixed English: a long date-time for the start and a long date for the end. The title is only produced when a match is loaded and chosen. So after the language changes, nothing rebuilds it, and nothing lets the window's own wording reach it. The map layout's clocks need the same hook, so I want one small interface for the date wording. I'll call it IDateWords, with LongDateTime and LongDate over TimeSec. The window hands a pointer to it with SetDateWords, and passing null falls back to the current English. That is better than threading a language index into the selection and formatting dates there, because the window already knows how to word dates for the chosen language and can share one implementation.

Retitle is the part that needs care. It should rebuild from state the selection remembers: the chosen match's start and end times and the sides text. It should not rebuild from the last loaded list, because a later LoadMatchList that fails, returning 0 from an empty temp directory, must not wipe the title. So I'll keep the last title's inputs when a match is selected, and have Retitle only reformat the dates and push the result to controls.title. Title() returns the same text. If no match has ever been chosen, Retitle must leave the view untouched rather than writing an empty or partial title.

The test should pin down four things. The default wording still gives the existing English string. A marked wording shows the raw epoch seconds, 1403287200 and 1403892000, in the right start and end slots. The title survives a failed load followed by Retitle. Setting the words back to null restores English. A separate test checks that Retitle before any selection leaves the title empty.